Failure trapping lives in program-wide state today. Callers switch it on, run steps, read the pending failure and must remember to clear it, and any function that traps quietly shares that state with its caller. I want each piece of code that traps failures to own its trapping state explicitly, with that state passed to whatever walks or looks things up. The aim is a left-over pending failure that can no longer leak from one lookup or test into the next.

Right now trap::on(), trap::step, trap::pending(), trap::failed() and trap::clear() all work on one global. In this test file, ServiceFailuresAreNegative turns trapping on, walks the rejected query, checks pending and failed, and has to call trap::clear() at the end. ProgramWideBinderWalksUnderTrapping turns trapping on and never clears it, so its state probably carries into whatever test runs next. That hidden coupling is the real problem. wmi::walk reads the global too, so nothing in its signature says it depends on trapping being on.

I'm going with a trap::Trap object that the caller creates and passes to wmi::walk, probes::GetDriverVersion, probes::GetMacAddress and the find lookup. I'd rather do that than keep the global and add scoped guards, because passing the object makes the dependency visible at every call site. In the tests, a local Trap replaces trap::on(), t.pending() and t.failed() replace the free functions, and the trailing clear goes away because the object's lifetime bounds the state. detectOnboard and runProgram need the same treatment, and so do the budget comparisons, which now share one Trap across the alone-lookups and the probes. The tests should still show that a rejected query leaves a negative pending number without counting as a failure, and that a clean walk leaves pending at zero.